Writing a model file is slower than it should be for large models. Every record goes through the general format interpreter, including the integer-only records (element connectivity, surface nodes, node kinds and node connection marks), which make up most of the file's lines. I want these records written faster while the output stays byte-for-byte the same as what their Fortran-style descriptors produce, negative and full-width values included. A value that does not fit its field must still be refused with the same too-large status and the same message naming the field and line number.

At the moment `SinkWriter::write` hands every record to `sysio::format_into` with its `Format`. That holds for the element records `(TR1,I5,2(TR4,I5),7(TR2,I5))`, the surface node list `(TR1,I5)`, the node kinds `(2(1X,I7))` and the connection marks `(1X,I7)`. These four loops run once per element or per node, so they produce most of the file. Each call interprets the descriptor list again only to print a handful of right-justified integers. `write_numbered` already avoids the interpreter: it pushes a blank and calls `sysio::put_i`.

The descriptors here are simple. At the start of a record, TR1 works out to one blank. After a field, TRn and nX skip n columns past what has been written, which gives n blanks. Iw right-justifies the decimal in w columns, and the sign counts toward w. So I can build each record in a small stack buffer. A helper writes the gap and padding with memset and the digits from `std::to_chars`. A closing step appends CR LF, copies the buffer into `sink.out` and bumps `sink.records`. The buffers are sized for the longest record: an element line is 73 characters before CR LF, and a 12-byte digit buffer holds any int32 including its minimum.

I do not want to teach the general formatter a fast path, or write a second error path of my own. When a value doesn't fit, the helper reports failure before it touches the sink. I then call the existing `write` with the same `Format` and values, and it produces exactly the current too-large outcome and message. This only works if the fast path leaves the sink untouched on failure and counts records the same way `format_into` does. Otherwise the line number in the detail would be off. I need to check that `format_into` increments `sink.records` once per record and ends it with CR LF, as the comment on `SinkWriter` says.

The edge cases are zero (to_chars gives "0"), negatives whose sign fills the field (-9999 in I5, -999999 in I7), positives that fill it exactly (99999, 9999999), and anything one digit wider, which must fall back. The width for `one_int` has to be passed correctly at each call: 5 for surface nodes, 7 for marks. I'll also move `write_numbered` onto the same helper. There the result of `put_int` is unchecked, so I need to confirm that k is bounded to five digits by the limit checks before encoding. Otherwise an overlong number would silently drop out of the line.

The call sites in `put_records` change from `out.write(f.element, ...)` and friends to the new members. Elements now pass a raw pointer into the connectivity and no longer build a span, except on the fallback. The records that carry reals, text and boxes stay on the general formatter.

A test should encode content with awkward values in every one of these records and check each line against `sysio::format_record` with the literal descriptor strings. That ties the fast path to the descriptors, not to a hand-written expectation. It should then put 123456 into a surface node and check that encoding returns too_large with the detail "a value does not fit its field I5 in line" followed by the correct line number. That proves the fallback keeps both the message and the record count right.